Carrying a hero's equipment over recomputes the hero's figures straight away whenever any slot is re-equipped. That is an extra step at the wrong moment. The figures should instead be brought up to date before the hero is next used. Ability flags should still be copied as before.

Today ApplyCarriedEquipment walks the equip slots and skips empty entries, unknown records, and records whose weapon-ness does not match the slot. For each remaining slot it calls UnequipSlot and EquipItem and sets a changed flag. It then copies the ability flags from kFirstOpenAbilityFlag up. Finally, if anything changed, it calls RecomputeEquipment. I want to drop that eager recompute and the flag that guards it, and leave a comment saying the figures follow before their next use. The reasoning is that the hero probably already brings its figures up to date lazily, so computing them here is redundant. I still need to check that UnequipSlot and EquipItem, or whatever reads the figures next, really triggers that update. Otherwise the stats would go stale after a carry-over.

I am keeping the slot filtering as it is. I am also writing the ability-flag loop with != instead of <. That only matches the old behaviour if kFirstOpenAbilityFlag does not exceed kHeroAbilityFlags, so I should confirm that.

A test should check three things. Carried weapon and armour land in the right slots. Mismatched or unknown records are skipped. The hero's figures are correct when next read, with no recompute happening inside the apply call itself.